Opening the applicant's own lists is slow and flickers on a large application register. Every fill reads the entire register, even though these lists show only the logged-in user's entries. The screen is also drawn several times over: the labels are blanked and then refilled, the buttons are protected and released again, and the list box is emptied and then redrawn. The own lists should read only the login user's entries but show exactly the same rows in the same order, up to the same cap. Each fill should draw the screen once. An unreadable register must still be reported.

Today LIST_FILL blanks labels 2 and 4 and protects, then releases, all four controls, so each one is drawn twice. It then opens a key-1 selection over the whole of SHINSEITRAN and calls VMR_RESETCONTENT, which draws the empty box. Next it walks every record forward or backward. Each record goes through the person test, the optional counting and the ID test, and rows are appended until ROW_CAP. At the end it adds the rows and draws the box again, but only when there are rows. For the Own lists almost every record read is thrown away by the person test, and that full read is the cost I want to remove.

Key 2 is on SYAINNUMBER, so a bounded selection with the login as both bounds should give the codes that begin with the login. A bound shorter than the field ranges over every ending. That alone is not enough, because the person test compares codes trimmed of half-width and full-width blanks. A code like " 1001" or a full-width blank followed by 1001 trims to the login but does not begin with it. So I also read the ranges starting with a half-width blank and a full-width blank, and the person test keeps exactly the entries that trim to the login. Codes with trailing blanks already begin with the login. An empty login is a special case: the empty bound already covers every entry, so I skip the extra ranges to avoid reading entries twice.

The entries from key 2 come grouped by code, and the three ranges come one after another, so the key-1 order is lost. I keep the survivors and stable-sort them on the number field (NUMBER_AT, NUMBER_LENGTH). A damaged register with equal numbers then keeps the order key 2 gave them. For a Backward list I reverse the sorted entries. After that the same per-entry logic runs as in the register pass: person test, counting when counts_tested, ID test, cap, and the pass going on after the cap with only appending stopped. I move that logic into a shared step so both paths go through identical tests. The whole-register path stays for the other shapes.

The shared buffer SHINSEITRAN_REC still gets the last entry. In the register pass that is the last record read, as before. In the own pass it is the last kept entry in list order. If any key-2 read fails, I report Failed so the unreadable-register message still appears.

For the drawing, I release a control only when VMR_GETPROTECT says it is protected, and I set the labels once. Emptying, appending and displaying the list box become one replace-and-draw step in the list-box code. That step resets the rows and the linked scroll bar's range and position to 1, appends the rows, and calls VMR_DISP_LISTBOX once. It draws even when there are no rows, and the failure path uses it with no rows, so the box is cleared before the message. Reading the visible rows in one block inside VMR_DISP_LISTBOX helps that draw too.

Tests should pin two things. First, the replace step must leave the pixels, the object table and the row file exactly as reset, append and display would, starting from a list scrolled and selected far down, with a few rows, no rows, and more rows than fit. Second, the two applicant lists must show what a pass over the whole register shows, across many logins. The register for that should be randomized and hold many blank variants before and after the code, codes that are prefixes or extensions of the login, blank codes, shuffled numbers, and entries moved to another applicant after seeding.